Everything in the core sits in one flat ostrivane namespace: settings, clock and status plumbing, the append cache, the scheduler, the mail transport and the workspace that ties them together. Nothing in a name shows which layer a type belongs to, and nothing stops one layer from reaching into another. The workspace header, which the window program and ostrivane-cli both build on, should follow the layered namespace layout that the scheduler, send-run and receive-session headers are moving to, so that every name it uses shows where it comes from. Behaviour must not change.

Today the Workspace header opens namespace ostrivane and uses Status, Result, Settings, ConnectionSettings, Clock, systemClock, StatusSink, HeaderRow, AppendCache, Scheduler and MailMessage with no qualification, because they all share that one namespace. The headers around it are already being split by layer. The scheduler moves into ostrivane::events and forward-declares Clock, StatusSink and Settings inside ostrivane::foundation. SendRun and ReceiveSession move into ostrivane::transport and take foundation::Settings and events::Scheduler, and ReceiveSession also takes store::AppendCache. Once those types leave the flat namespace, this header no longer compiles as written, so it has to move with them.

Workspace coordinates the other layers and is not part of foundation, so I am putting it in its own namespace, ostrivane::workspace. Every name it borrows then gets its layer prefix. Status, Result, Settings, ConnectionSettings, HeaderRow, Clock, systemClock and the StatusSink base go under foundation::. AppendCache goes under store::, Scheduler under events::, and MailMessage under transport::. I could have opened the header with using-directives for those namespaces. But the header goes into both the window program and the CLI, and a using-directive there would pull every layer back into every file that includes it, which undoes the separation. Writing the qualifiers out once per signature is better. Inside the .cpp I can be looser, though explicit names are still clearer there.

The Clock default argument needs attention. It becomes foundation::systemClock(), and it resolves where the constructor is declared, not from callers in other namespaces. The base class also changes to foundation::StatusSink. Its overrides, SetStatusText and the rest, keep their names, so overriding still works once the base is qualified.

While I am editing the runFirstRunRepairs comment, I will add that a file a repair could not rewrite is named in the notices. That is a documentation note about how the function reports, and it does not change the signature.

The wider work comes after this. The workspace .cpp must open ostrivane::workspace, or its definitions will not match these declarations. Every user of Workspace needs a look: the window program, ostrivane-cli, and any tests that name ostrivane::Workspace or lean on the old flat lookup. The other headers this one includes must also already declare their types in the new namespaces; I expect that from the scheduler and transport headers, but I still need to confirm it for store's AppendCache and for MailMessage. Qt's moc handles a nested namespace around a Q_OBJECT class, but the signal connections in the clients that use string-based or qualified names should be checked.

This change should not alter behaviour, so the existing workspace tests are the main guard. They need to build and pass with ostrivane::workspace::Workspace, and their expectations should stay the same. I want a few things pinned down. Constructing with the default clock should still use the system clock. applySettings should still reject an out-of-range value, still report the offending member, and still leave the settings unchanged. setNumberFromText and setHeaderRows, called as statics through the new qualified name, should keep their refusals. runFirstRunRepairs should still write the settings file. A compile-only check that includes the header without any using-directives would confirm that the header is self-sufficient.